Today kelvaron-plot gives only a bare "File '…' cannot be read" when an input file is missing, with no system reason. A file that exists but is not a recorder file at all gets no message that says so. Missing files should say why they cannot be read, and files without a recorder header should be named as "is not a recorder file". The tool's end-to-end test should check both messages.

The plot tool's end-to-end test runs kelvaron-plot against a table of cases: an exit code and the expected stderr text. For a nonexistent input it currently expects only "File '…none.rec' cannot be read". The loader now probably records errno when opening fails; the loader tests expect the error field to be ENOENT for a missing file. It also gets a NotARecording failure for content with no recorder header. The command-line tool should carry both through. For the missing file I will append ": " plus the strerror text. Comparing against std::strerror(ENOENT) instead of a literal like "No such file or directory" keeps the test right under any libc or locale wording. That means including cerrno and cstring.

For the new case I write a small junk file into the temp dir. It begins with a PNG signature and has embedded NULs, so it is built as a std::string with explicit length 16; the NULs would otherwise cut it short. The run should exit 1 with "File '…junk.bin' is not a recorder file". This pins down that a header-less file is not reported as unreadable or as missing a station. The tool's message mapping still needs a look to confirm it produces exactly these texts.